Starting the app can hang: if tessiv.conf is a FIFO or a device, reading it blocks, and a huge or junk file is read in full and reported one line per problem. The metrics address also accepts IPv6 and port 0. Debian's civetweb has no IPv6, so the endpoint fails later with no clear cause. Reading the configuration should never block, should refuse anything but a modest regular file with one clear problem, and should keep the problem list short. IPv6 and port 0 should be rejected up front, each with its own reason.

Right now ReadIntegrationsConfig opens the file with a stream, probably after only checking that the path exists. A FIFO with no writer blocks that open forever, and a character device can feed input without end. ParseIntegrationsConfig adds a line to problems for every fault it finds, so a large binary file produces a flood of lines. ParseListenAddress returns just an optional. It accepts "[::1]:9464" and treats port 0 as "any free port". A bracketed IPv6 host is of no use with civetweb as Debian builds it, and an address nobody can predict probably cannot be scraped either. When the parse fails the caller gets no reason to show.

I will open the file with O_NONBLOCK and O_CLOEXEC and run fstat on that same descriptor. I will keep it only if S_ISREG holds and the size is at most kConfigMaxBytes. Checking the path with std::filesystem first and then opening it would still block on a FIFO, and the file could change between the check and the open. ENOENT still means an empty configuration with no problems. Any other open failure, a folder, a FIFO, a device or a socket gives one problem and leaves every feature off. I will count problems while recording them: the first kConfigProblemsShown are kept, followed by one line giving the number left out. ParseListenAddress will return a struct holding the address or an error, so every caller has to be updated. The hook command's use of QProcess goes away in favour of a command-line helper, and that helper still needs a look.

Tests should cover these cases. A FIFO returns at once with a problem, and so does a directory. A file exactly at the limit is read, and one byte more is refused. Six problems give five lines plus "1 more problem is not listed". "9464" binds to 127.0.0.1. IPv6 and port 0 are each refused with their own message.